In another language, the visitor door choice grid still heads its first column with the Turkish "Seri No" instead of a translated caption such as "Serial No". All its column headings should appear in the current language, and they should do so from the moment the page opens.

Today VisitorDoors starts m_captions from gridColumns(), which are the stored names. captionDoorColumns only rewrites the four door columns, as the translation of "Kapi" plus the door number. So the serial and panel number columns never get translated. Before the first rebuild or language change, even the door columns show the raw names. The test for the visitor door choice expects "Seri No" in the first header, which just records this gap.

I'll move the caption building into one const helper. It translates captions[0] and captions[1] and builds the door captions as before. The constructor calls it so headings are right before any visit is chosen, and captionDoorColumns calls it and still signals the change. I'd rather not patch headerData itself, because the model reads captions() directly. The test should then expect "Serial No" alongside the existing expectations. Other views are getting the same treatment: the in/out grids now translate every column but the holder's number, and the other events sort entries are now translated from the opening.